On an upgraded connection such as a WebSocket, an end of stream from one side should end only that side's direction. Today, inside an intercepted TLS tunnel, the proxy sends a close_notify when one side finishes sending, and then anything the other side still sends in the opposite direction is dropped, so that direction is cut short as well. Each direction should run until its own sender ends it, for both plain and intercepted connections, and the connection should close only once both have ended. Clients that half-close, or that keep sending after the server has finished, otherwise lose data.

When one direction of a relay ends, `pass_end` passes that end on. For a `TlsStream` it sets `SSL_RECEIVED_SHUTDOWN` on the native handle and then awaits `async_shutdown`. The mark makes OpenSSL believe the peer's close_notify has already arrived, so the shutdown does not wait for it. Waiting would mean a second read on the stream alongside the relay's own read of the other direction. The old comment accepts the cost: TLS has "no half-close a browser uses; its next read ends there."

The problem is that the mark stays set. Once OpenSSL treats a shutdown as received, it drops whatever the peer still sends and ends that read. A browser that half-closes loses data too. But when the origin finishes first, the browser's later bytes never reach the origin through an intercepted tunnel, and a browser that sent a close_notify can lose echo still on its way back. WebSockets and similar upgraded streams do rely on one side finishing while the other keeps talking, so this is a real gap.

I see two approaches the code suggests that I don't want. Dropping the mark would make `async_shutdown` read for the peer's close_notify beside the relay's read, and two readers on one SSL object is exactly what the mark was there to avoid. Skipping the close_notify and only shutting down the TCP send side would hand the peer a truncated TLS stream rather than a clean end.

So I keep the mark, but only for as long as the shutdown needs it. Making the close_notify is the first step of `async_shutdown` and happens during initiation, before anything else runs on this thread. I can wrap the call in `asio::async_initiate`, start the shutdown inside the initiation lambda, and clear the bit again right there, so no read of the other direction ever sees it. One edge case: if the peer's own close_notify had already come before this point, the bit must stay set. I therefore record the earlier `SSL_RECEIVED_SHUTDOWN` state and restore exactly that instead of blindly clearing it. The TCP `shutdown_send` afterwards stays as it is.

The test helper `BrowserEnd` can only send and read until a marker, so it needs two more capabilities. One is a bounded read that reports bytes, 0 at the peer's end and -1 on timeout, using the TLS read or `read_within`. The other is a way to end sending, with a close_notify under TLS or `shutdown(SHUT_WR)` on a plain socket. The scripted origin needs the same two ends on its side.

The test should cover four cases: plain and intercepted, each with the browser ending first and with the origin ending first. All four run concurrently on threads.

- **Browser ends first:** the browser sends a large patterned payload in pieces that the origin echoes, keeping the unread echo under the buffering between the sockets so nothing blocks. It then ends its side and must still read back every byte unchanged, followed by the origin's end.
- **Origin ends first:** the origin writes a short burst and ends. The browser reads that burst and then an end of 0. It then sends more data and ends, and the origin must count exactly those bytes and see a clean end.

Asserting that the origin saw its end in every case pins down that the connection closes only after both directions have finished.